The editor's form fields have two usability problems. First, text boxes and the editable lists cut off long values: a long value, such as a pasted data: address, does not reach the generated style block whole. Every field should keep exactly what the user types or pastes, with no length cut. Second, turning the mouse wheel over a list while scrolling down the page changes that list's value by accident. A list should react to the wheel only when the user has deliberately given it focus by clicking it or tabbing to it.

Today a TextBox control is a bare QLineEdit built by CreateWidget. The ComboBox control comes from CreateList, which makes an editable QComboBox with no inserts, no completer and 16 visible items. Both keep Qt's default maximum length on their line edit, which caps text at 32767 characters. That cap is probably what truncates long pasted values. I want one constant for "no limit", the largest int, and I will set it as the max length on a new CreateTextBox helper and on the list's own lineEdit(). The about box's address field is another QLineEdit, so it gets the same setting for consistency.

For the wheel, an editable QComboBox reacts to wheel events under the cursor, and its focus policy may let the wheel take focus. I will set Qt::StrongFocus so focus comes only from a click or Tab. I will also install a small event filter, parented to the list so it is cleaned up with it, that swallows Wheel events while the list lacks focus. When the filter ignores the event and returns true, the list never sees the turn. I chose an event filter over subclassing QComboBox because it keeps CreateList returning a plain QComboBox. I still need to confirm that a consumed wheel event still lets the surrounding scroll area scroll. If it does not, the filter may need to forward the event instead of eating it.

Tests should pin down three things. A text longer than the old cap survives intact in both a text box and a list. A wheel turn over an unfocused list leaves its current index alone. A wheel turn over a focused list still changes it.